When a widget's touch listener disables the widget while the touch is still held (during the BEGAN callback, say), the widget keeps reporting MOVED, ENDED or CANCELED for that touch. A disabled widget should report nothing more for that touch, so callers that disable a button on press don't get stray events afterwards.

Right now onTouchMoved, onTouchEnded and onTouchCancelled call report unconditionally. So once onTouchBegan accepts a touch, every later phase reaches the listener even after m_enabled has gone false. A listener that disables the button on BEGAN still gets MOVED and then ENDED or CANCELED. The enabled check apparently matters only when the touch begins. I'll check m_enabled in each of the three handlers before reporting. Highlighting needs different handling per phase. In the moved handler I skip the highlight update as well, since a disabled widget shouldn't light up. In ended and cancelled, setHighlighted(false) still runs no matter what, so the visual state clears even when nothing is reported.

The behaviour table comment at the top of the widget documentation should gain a row saying that a widget disabled while the touch is held reports nothing more. A Button test should have a listener that logs each event type and disables the button. It then begins, moves and ends a touch, steps a frame, and expects the log to hold only "BEGAN ". That covers both the MOVED path and the ENDED path in one run.